In the register window, sorting the list by clicking a column header does not reliably keep the chosen taxpayer selected. After a sort, the highlighted line, and so the one the next command acts on, can be a different taxpayer. The selection should follow its taxpayer through the sort.

The filtered-register test types "скопје", checks that the box shows "skopje", sorts by column 1, and only then picks row 1 before pressing Command3. Because it selects after sorting, it never checks what happens to a selection made before the sort. `ListView1_ColumnClick` probably rebuilds or reorders the rows and leaves the current index at the same row number, which now points to another taxpayer. Keeping the row number is the easy approach, but it is exactly what is wrong here. Instead, I remember the current taxpayer before sorting, for example by the value shown in Text1, and after sorting find that taxpayer's new row and make it current. If nothing is selected, or the taxpayer is no longer in the filtered rows, I leave the selection empty.

The test should select row 0 and confirm it is Zito before sorting. After the sort, Alkaloid should be at row 0 and the current row should be 1. Pressing Command3 should then still fill Text1 with 4030999000001 and Text2 with Zito, so the command acts on the taxpayer the user chose.